When the video player renders into a special render texture, it asks a separate link object for the target's width and height. It should instead take the size straight from the special-texture configuration. An index that is unknown or out of range should produce a zero-size window, never an out-of-bounds read.

In renderToTexture the video player saves the current Mini3D window, then sets a new window whose size comes from gSpecialTexturesLink.renderTextureWidth(index) and renderTextureHeight(index). After that it clears to colour zero. I want the size to come from the same place the render textures are configured, gSpecialTextures, whose renderTextureSize array holds a width and a height for each slot. That structure probably lives in render/dyntex.h, so I need to include that header. Reading the array directly means I have to do the bounds checking myself. Whatever the link accessors did about invalid indices would otherwise be lost.

So I only read the entry when index is non-negative, below renderTextureCount, and below kMaxRenderTextures. Checking both limits covers a count that is larger than the array's capacity. In every other case the window becomes 0 by 0, and the clear then touches nothing. I still need to check whether other callers use gSpecialTexturesLink the same way. A test should pin down the configured sizes for valid indices, and the zero window for a negative index, for index equal to the count, and for index at the array limit.